When correcting an SRT file, the output buffer is sized from the input length plus a worst-case guess at the cue count, which is far larger than any output can be. The reservation should follow the input's actual cues and cue texts, so large files don't reserve memory they never use.

Right now CorrectSrt reserves nLength plus CueLayoutBound(CueCountBound(nLength)). CueCountBound assumes a cue every 30 units, so the layout part is a loose estimate. It also stacks on top of the whole input, which already includes the original numbers and time lines that the layout bound then adds again. Since a cue's text never grows, a sufficient bound is the sum of the cue text lengths plus the layout of the real cue count. I'll add a TallyCues helper to the shared srtjob helpers. It walks FirstCue/NextCue exactly as the main loop does and sums m_nTextEnd - m_nTextBegin. Using the same iteration keeps the counts equal. The cost is a second pass over the text, which is cheap next to the saved reservation.

The helper header then needs the CSrtProcessor and CSrtCue declarations. CueCountBound becomes unused, so MergeText switches to the tallied cue count, still capped by cleaned.size() / 2 + 1. Zero cues should reserve only what CueLayoutBound(0) gives. A test should check that corrected output always fits the reservation, including files whose cue numbers cross a digit boundary and cues with empty text.